The "Top tien" page of the delivery analysis window is only a measure dropdown and an empty page label. No chart is drawn, so the top-ten view shows nothing useful. It should show the buyers of the current selection as bars for the chosen measure: revenue, pieces, purchases or average price per piece. It should show ten bars a page, with first/prior/next/last buttons and PageUp/PageDown keys, and a label like "Pagina 1 van 3". Switching to another page and back should start at page 1 again. A regression test should cover the paging.

Right now buildTopTienPage adds the parameter combo, a stretch and a bare QLabel named PageLabel, then fills the rest of the page with a stretch. RefreshActiveTab for TopTienPage only rebuilds the kopers query in the order of the chosen measure. Nothing renders that data, so the page is empty apart from the controls.

I want one dedicated chart widget, a TopTienChart, that owns its bars, its paging state and its page buttons. I'll put the page label inside it too. That is better than keeping m_topTienPageLabel on the form and running paging from the form: paging and key handling belong with the thing being paged. The form then only calls fillTopTien after BuildKopersQuery. fillTopTien picks the field, decimals and axis title for the measure from a small table, with the index clamped to 0..3. It reads Kopernaam_numbered and the value column from KopersQuery and hands the bars to the chart. pageChanged calls setPage(1) so coming back to the tab always starts at the first page. The header swaps the label pointer for the chart and exposes topTienChart() so tests can reach it.

Edge cases the chart has to handle. Next on the last page and Prior on the first page must stay where they are. PageUp/PageDown must work when the chart itself gets the key. The page count rounds up, so any leftover buyers make a partial last page. The chart also needs a sensible page when the bar list is empty, though that path still needs a look.

The test sets up a note with 22 buy() calls. The test's own comment says that gives 25 buyers, so the fixture probably brings the other three. That makes pageCount 3 and "Pagina 1 van 3". The test clicks LastPageBtn and checks that NextPageBtn stays at 3. It sends PageUp and expects page 2, then clicks FirstPageBtn and PriorPageBtn and expects page 1. Last, it switches the measure and checks that the kopers grid still shows 25 rows. Then it sets page 2, leaves the tab and comes back, and expects page 1. For this to work, the buttons need those object names and the chart has to take the key event directly.